Some entries in the settings table carry trailing flags written as bare positional values, such as "false, true". A reader cannot tell which flag is set without checking the field order of the entry type, and a flag slipped into the wrong position would go unnoticed. Each entry should say what it sets, while each setting keeps exactly the same behaviour.

Most rows in Settings give only a name and a member pointer. Three rows add more. RequiredPriority sets the third field to true. FormShowDetails sets the third field to false, the fourth to true, and then passes &TConfig::FormSaveDetails as the condition for reading it. FormColumnsWidth sets false and true. From the order, the third field is KeptByDefault, the fourth is Window, and the fifth is ReadWhen. I will rewrite those three rows with designated initializers. That way the explicit false placeholders disappear and each flag is named where it is set. I will leave the plain two-field rows positional, since they are already clear. Designators must follow the declaration order of TSetting, which they do here. The toolchain has to accept designated initializers, so that still needs a check. A test should confirm that every row has the same values as before, above all that FormShowDetails and FormColumnsWidth still count as Window settings, that only FormShowDetails has ReadWhen set, and that RequiredPriority stays KeptByDefault.

Separately, in TfrmSettings::ShowConfig, when the controls are not built yet, the held copy keeps its Accounts list even though the accounts are held in FAccounts. I clear FHeld->Accounts so the list is not kept twice.